Scrolling the mall's category grid of 10,000 products, a screenful at a time, is too slow next to a plain QListView in icon mode over the same names, prices and picture. The aim is to come within one and a half times the list view, where today's allowance is about twice. Each commodity cell costs too much every time it is painted, and in a screen-by-screen scroll most cells are painted only once or twice. Cells must look exactly as they do now: the frame, the label text fonts, and the feature tag such as "新品".

Today each commodity cell's paintEvent goes through platform::paintFromCache with m_drawn. So on its first paint a cell draws itself into a pixmap and then copies that to the screen. A grid scrolled by whole screens shows most cells only once or twice before they leave, so that picture is mostly extra work. Inside drawCell there are three more costs on every paint. The frame is stroked with a one-pixel pen through drawRect. drawLabelText builds a new QFont from the cell's font and sets its pixel size and boldness, which makes Qt look the face up again. drawFeature sets the text on the shared featureDrawer label and renders that styled widget into the painter each time, even though a tag shows on roughly every fourth cell and its text hardly varies.

For the paint path, I count paints since the record changed in a new member, m_paints, and reset it in initCell next to m_drawn. While m_drawn is null and fewer than two straight paints have happened, I paint directly. Since drawCell relies on starting on white, I fill the rect with white first. From the third paint on, the cached picture is made as before, so a cell that keeps being repainted still gets the cache. I am not dropping the cache altogether, because cells that sit still and are repainted often still benefit from it.

For fonts, I keep a static QHash keyed by px * 2 plus the bold bit, holding the base font and the font made from it. QFont's operator== does not compare the resolve mask, so I check resolveMask() as well as equality before reusing an entry. A fresh entry's pixel size will not equal px, which forces the first build. If cells have different fonts the entry gets rebuilt, which costs time but stays correct. The cache is static and shared because the cells normally share a font, and a per-cell cache would do little for cells that are painted only once.

For the tag, I keep a static hash of QPixmap by text. Each pixmap is sized kFeatureSize scaled by the painter device's devicePixelRatioF, filled transparent, and the label is rendered into it at the origin. I then draw it at kFeatureAt. A change in pixel ratio, for example when a window moves to another screen, rebuilds the pixmap. This assumes the tag's style never changes at run time and that the label fits in kFeatureSize, and I should confirm both against featureDrawer. The hash is not bounded, but feature texts are few.

I replace the frame with four one-pixel fillRects covering the top, bottom, left and right edges. These are the same pixels an aliased one-pixel pen draws around rect().adjusted(0, 0, -1, -1). Alongside this, the benchmark should compare against a fair baseline: the list view and the cart's table with scroll bars turned off, as the mall's widgets show none, and the bar lowered to 1.5.

A test should render a cell three times and check that the pixels match the old output: the frame's corners and edges, the bold and plain labels, and the tag. It should show that changing the cell's font, including a change visible only through the resolve mask, changes the text. It should also check that the tag is redrawn sharp at a different device pixel ratio, and that a refilled cell goes back to straight paints.